The opaque-image test covers an image over other content, but not an image sitting directly on the container's background brush. I want the background brush to show exactly where the image's pixels do not reach, never under the image, and to replace whatever the surface held before.

The existing cases in AnOpaqueImageHidesWhatIsUnderItOnlyWhereItsPixelsReach compose containers built from a table of updates and expected pixels. All of them have something under the image. None checks the plain case of an image placed straight on a container with a fill colour. Two mistakes could hide in that gap. Compose might paint the brush over the image's area, or it might leave the old surface contents wherever the image does not reach. I add the case at the end of this test rather than in a new one, because it checks the same property with the brush as the thing underneath.

The setup is a 5×1 container built with MakeContainer and a brush of 0x00FFFF. I place the narrow image at {1, 0, 5, 1}, which is wider than the image. I fill the surface with kLeft first so stale pixels would show, then compose the whole surface. The expected row has the brush colour at both ends and the image colour in positions 1 to 3. Position 4 lies inside the placement rect but outside the image, so it must show the brush. The brush is given as 0x00FFFF but I expect the pixel value 0x00FFFF00. That is probably the surface's channel order, and it still needs a check against the other expected values in this file.